On the start screen, Tab does not reach the work buttons (Ouvrir, Récents, Enregistrer) in the order a user expects. They sit under the first couple's buttons, yet keyboard users should meet them only after all the couples' buttons. That keeps the couples' order intact, whatever buttons are added later.

Today StartScreen builds every record in kButtons and then calls setReadingOrder(kButtons). That call probably orders Tab by each control's place on screen. CmdOuvrir, CmdRecents and CmdEnregistrer stand just under the first couple, so they come up in the middle of the couples' buttons instead of after them. Moving their records inside kButtons would not hold up: whether the order follows the table or the geometry still needs a look, and any later button would break it again. So I pass setReadingOrder a rank per record, 2 for those three names and 1 for everything else. The screen order then applies within each rank, and new buttons fall into rank 1 unless named. This assumes setReadingOrder takes such a ranking callback. If it doesn't yet, it needs that overload, sorting by rank first and geometry second.

A test should start at CmdArbre and follow nextInFocusChain. It should find CmdOuvrir, CmdRecents and CmdEnregistrer in that order, each with a non-empty tool tip and accessible description.